Every place that writes to config.ini repeats its own copy of "write the key, and if the write is refused, raise the could-not-write error": the language, the auto-save settings, the playback folder list and the main folders. Only the main folders go through the existing small write helper, because it can only write the "Verzeichnisse" section. The section name "Einstellungen" is also spelled out by hand in several calls. The copies should collapse into one path, so that any refused write fails the same way, wherever it happens in the file.

The file has a small helper in its anonymous namespace, `Schreiben(schluessel, wert)`. It writes one key of `ConfigDatei` and throws `Fehler(TFehlerart::ConfigNichtSchreibbar, ConfigDatei)` when `plattform::IniSchreiben` returns false. It always writes into `kAbschnitt`, "Verzeichnisse", so only `VerzeichnisseSchreiben` can use it for "DOW", "Replays" and "Programm". `SpracheSchreiben`, `AutoSpeichernSchreiben` and the loop over the further playback folders each call `IniSchreiben` directly and throw the same error themselves. The "Einstellungen" literal also appears in `SpracheLesen` and twice in `AutoSpeichernLesen`.

The cause is simply that the helper has the section baked in. The fix I want is to take the section as its first parameter and make the key a `std::string`. With that, the per-folder key built as "Ordner" plus a number goes straight in, and string literals still convert. I also want a named constant for "Einstellungen" next to `kAbschnitt` and `kWeitere`, so that all three section names live in one place. Then every writer becomes one or two calls to the helper. I considered a second helper just for the settings section, or a default argument of `kAbschnitt`. Both would keep the section implicit at some call sites. Passing it explicitly everywhere makes each call say where it writes, and it costs only a few extra characters. I will put a short comment on the helper naming the error it raises, since callers rely on it.

The behaviour has to stay the same, so I check the one place where it could shift. `AutoSpeichernSchreiben` currently joins two writes with `||`. If the first is refused, the second is never tried and the error is thrown. With two sequential helper calls, the first throws before the second runs, which gives the same result. In the folder loop, the early `break` on an empty value with an empty existing key comes before the write and stays there. The trailing emptied key is still written through the same check. `VerzeichnisseSchreiben` keeps its condition for writing "Programm" only when it says something or already exists.

None of the readers change in meaning. They only use the constant for the section name, and the defaults ("1" for AutoSpeichern, empty for Namensvorlage and Sprache) stay as they are. `Schreiben` is internal to the anonymous namespace, so changing its signature affects only this file. I should still grep for any other caller of the old two-argument form before building.

Alongside this, the same tidy-up happens elsewhere in the project. The row filling in the main form is being unified into `ZeileFuellen`, and the benchmarks are losing their duplicated `main`. Those pieces stand on their own and do not affect this file's logic.

For tests, I want to pin down that each writer still raises the could-not-write error against a config.ini that refuses writes. That covers the language, the auto-save pair, the main folders, and a non-empty further-folder list. I also want a round trip through a writable file showing the keys land in the right sections: "Sprache", "AutoSpeichern" and "Namensvorlage" under "Einstellungen", "DOW" and "Replays" under "Verzeichnisse", and the "OrdnerN" keys under the further-folders section. A shorter folder list written over a longer one should still leave the key after the last entry empty.